The board reader tests lean on process-wide state. Each test has to set up guards for the UI language and the board settings, and a recording port that catches the message boxes, before it calls parse_snippet. A test that forgets a guard inherits whatever a previous test left behind. The German "Undefiniert" case can only be reached by swapping the global language partway through a test. What I want is for a test to describe a load entirely through what it passes in: the options and the answers to any questions. The questions asked should come back with the parsed board. That way tests stay isolated and can be read on their own.

Today every test in this file builds a small stack of scoped objects before it parses anything. BoardSettingsGuard pins the board settings. LanguageGuard pins the language when message text matters. RecordingPort intercepts message boxes and, through its answers field, supplies replies such as mb::id_no. parse_snippet then returns a Parsed, and the test reads the questions back from port.boxes. These are separate objects, so the link between a parse and its questions is only implicit. It depends on the port being alive and installed globally at the moment the parse runs.

The cause is that the reader reaches out to globals for language and settings, and to a global port for questions. The tests mirror that. The elsewhere-side changes point to the reader now taking its language and settings as load options and its questions through an asker object. That lets the test helper return everything in one value. My plan is for parse_snippet to yield a Loaded that carries board, outcome and boxes. Its optional extra arguments are the options, defaulting to test_options(), and a list of scripted answers.

I could keep RecordingPort and only drop the guards, but then the questions stay coupled to a global again. I could also let each test construct its own asker and options by hand. That is more noise than the guards were. Defaulted arguments keep the common case to one call. The tests that need something different stay explicit: NoToAnyQuestionAbandonsTheLoad and the grid test pass test_options() and {mb::id_no}, and the language test copies test_options() and sets language to 0.

In this file the edits are mostly mechanical. The two support includes go. only_package takes a const Loaded&. Every "BoardSettingsGuard settings(1); RecordingPort port;" pair disappears, and port.boxes becomes p.boxes. In UnknownAttributesAskedOnceOrTwiceByReader, each case used a fresh RecordingPort inside the loop. Each parse_snippet now gets its own boxes, so the per-case isolation holds without anything extra. In NoToAnyQuestionAbandonsTheLoad, the loop over in_package and in_plain passes the single No answer per call. It still expects exactly one box, result 0, board_loaded 0 and no libraries. The English message texts in the plain-section test, "Unexpected element set_plain elem squiggle\rContinue?" and the rest, now depend on test_options() choosing English. That default needs to be checked rather than assumed.

The other test files need the same treatment. Grid and layer readers, element readers, and the real-board sweep all move to Loaded and p.boxes. The sweep switches from tokenise_board and parse_board to reading the bytes and calling load_bytes, and checks p.status.code against LoadCode::ok. The layer test builds its reference board through make_layer_table instead of fresh_board. ParseBoard's "each parse starts anew" test still calls parse_board directly and needs a TestAsker for that. So the helper header and its support pieces have to supply test_options, TestAsker, Loaded and load_bytes.

What the tests should still pin down is unchanged. Clean inputs ask nothing. Unknown children and attributes are asked about in the exact order and text. A single No abandons the load with nothing kept. The empty-value element reads the undefined word in the language of that load. It reads "Undefined" by default and "Undefiniert" when the options say language 0, with no global switched in between.